When `merrowind run` is given a command line that makes no sense, the feedback is thin or comes late. An unknown command only says "unknown command X", with no usage and no list of the commands there are. An unknown report name is caught only inside the report command, after the logon. Without a user, the logon refuses first and the real mistake is never told. Such mistakes should be told before anything else, with the usage and the valid names, and should exit 1. The help text should say so.

Today runCommandLine looks up the command with findProcessCommand. If it finds nothing, it returns usageError with a bare "unknown command" message. It then checks the argument count and the --group and --dry-run rules, and only after that does the command's own run function see its arguments. For report, the name is validated inside reportFromCommandLine, which runs after the logon. So a user who mistypes a report name without a valid user gets a logon refusal (status 3) instead of being told the name is wrong.

For the unknown command, I list every name from processCommands() and add the general usage line to the message. For per-command checks, I don't want runCommandLine to learn about reports. Instead, ProcessCommand gets an optional hook that takes the positional arguments and returns a reason, empty when they are fine. runCommandLine calls it right after the arity check and before the dry-run check and the logon. When it returns something, that goes to usageError. Because the hook may be unset, existing commands need no change. The report command sets it using reportKindOfName. It lets an empty argument list through, since the arity check handles that case, and otherwise returns the unknown-report text with the report usage and the report names. The in-run message should probably share that same text. The usage text now says nonsensical command lines fail with 1 and are told with the usage.

Tests should pin two things. An unknown command prints "unknown command … usage: merrowind run COMMAND [ARGUMENTS]". An unknown report prints its usage and exits 1 even with no user to log on, and nothing is touched.